Skin buttons marked for morphing switch between their normal and hot images instantly on hover. They should fade smoothly between the two looks when the cursor enters or leaves, as skin authors expect when they enable morphing and skin effects.

Right now the frame's WMTimer treats kMorphTimer like kCaptionTimer. Whenever either one fires, it kills that timer and returns, because nothing asks for a morph. TbsSkinButtonObject::MouseEnter and MouseLeave only set Active and call RedrawObject, so the hot image appears at once. The morph factor each object carries is never stepped. I'll give the frame a StartMorphing that runs the existing morph timer every 25 ms, and a MorphStep that handles each tick. On a tick, every object with a morph still pending moves its MorphFactor by 0.2 toward 1 if Active, or toward 0 if not, clamped to that range. Then it redraws the object. When no object is still pending, the timer is killed. One shared timer on the frame seems simpler than a timer per button.

The button decides for itself when it morphs. That is when its data's Morphing flag is set, it is enabled, and the skin data allows skin effects. Its Draw blends only when it is not down and the hot rect exists and has the same size as the normal rect. Otherwise it falls back to the normal drawing. An inactive form blends from the Inactive rect, when the skin has one, instead of the normal one. The test should set Morphing on the close button, hover over it, and drive one timer tick by hand from 0. It should then check that MorphFactor is 0.2 and that each colour channel on screen lies a fifth of the way between the two images. Finally, the timer alone should carry it to 1, where the screen shows the hot image.